The HTTP server answers at most 256 connections at once. Clients that request a large file and then never read it each keep one of those slots until they are dropped. A few hundred such clients can lock out everyone else, including a browser previewing normally. The server should allow far more answers in progress, as many as the process's descriptor limit permits, so that stalled readers cannot keep new clients waiting.

Today m_maxConnections starts at a fixed 256. The constructor only uses that number to work out how much idle room fits in the descriptor limit, which it does by reserving two descriptors per connection: one for the socket and one for the file. The cap is small. A stalled reader holds its slot until requestTimeout passes, so 256 of them fill the server and every later complete request waits its turn. I want the default cap to come from the descriptor budget instead. The constructor works out room for answers and idle connections together, raising the soft limit toward the hard limit where it can. It aims for thousands of answers, and where the limit is too low it splits what is left between answers and idle connections. The member default therefore becomes 0 until the constructor fills it in. I rewrite the header comment to say the default is in the thousands and that an answer the peer takes too slowly is dropped.

The test cleanup resets the cap to a hard-coded 256, so it should restore whatever value the server chose at startup. A new test should stall more connections than the old cap allowed, here 300. It then checks that none of them are waiting and that a fresh client still gets its answer. With a short request timeout it also checks that stalled answers are reset by the server while the 300 long-timeout ones remain.